Long downloads fail even when they keep moving. Every request is cut off after three times its time-out, and every reply is capped at 4 MiB even when the body is streamed to a file. That breaks large file downloads and slow-but-steady transfers. Operations should end only on real silence, and streamed bodies should have no size cap. In-memory replies should keep their cap, and callers that need a hard bound should still be able to set one.

URLRequest has one rule for how long a request may run. A deadline of 0 means defaultDeadlineMultiple (3.0) times the time-out, and nothing can switch the deadline off. Bodies are capped by defaultMaximumResponseBytes (4 MiB), and NetworkOperation builds every request with those defaults. So a 64 MiB download to a file fails with DataLengthExceedsMaximum, and a transfer that drips steadily past three time-outs is killed even though bytes keep moving. I don't want to change the defaults themselves, because a reply read whole into memory still needs both bounds. Instead I'll add sentinels in URLRequest: an infinite noDeadline and a size_t-max noMaximumResponseBytes. These express "none" without adding a new flag. The transport code that compares against these limits probably needs a check that infinity and size_t max compare cleanly.

NetworkOperation will set noDeadline on the request it builds. In connectionWillSendRequest it will lift the size cap only when download streams are present. It also gets setTimeoutInterval and setDeadlineInterval, so NetUtil::send can put back a bound of three time-outs for its overlay reads. The tests should pin down three things. A 64 MiB streamed body arrives intact, with the right size and last byte. The same body read into memory still errors. A trickle that keeps moving outlives three time-outs, while a stall longer than the time-out still ends with TimedOut.